The polygon profile dialog accepts a profile type longer than the drawing's "Bezeichnung" information entry can hold. The piece is then drawn with a cut designation, or with values dropped. A type that cannot be kept whole should be refused in the dialog, before anything is drawn.

RunPolygonProfile writes the chosen dialog->profiltyp into each piece's info block under the literal "Bezeichnung". Nothing checks its length beforehand, so an overlong type only surfaces later, when the host takes the block. The right place to refuse it is the dialog's data exchange. A refused field already keeps CPolygonProfilDlg open there, so the user can fix the type without any drawing having started. The room check needs the entry's name. To keep the validation and the entry RunPolygonProfile actually writes from drifting apart, I give the dialog a constant for the entry name and use that same constant in both places, instead of repeating the string literal.

Other entries such as "Artikelnr" come from the profile list and stay as they are. A test should cover a type at exactly the limit and one just past it. The first must be drawn with its designation whole. The second must be refused with a message and leave the drawing untouched.